After the port name in the configuration is changed to something else, the connection can still open the previously chosen long port name, such as a /dev path longer than the six bytes that are stored. The port actually opened should always match the port currently configured. Choosing a port, short or long, should keep both stored names consistent.

TConfiguration keeps the port in NomPort, a ShortString that holds only the first six bytes, plus NomPortComplet for the whole name. Port() returns NomPortComplet whenever it is non-empty. So when anything rewrites NomPort and leaves NomPortComplet alone, for example a settings edit or a loaded configuration, the stale long name wins. I could clear NomPortComplet at every place that writes NomPort, but I can't be sure I'd find all of them. Instead, Port() should trust the full name only when it is consistent with NomPort. That means the full name is longer than the capacity, NomPort is filled to capacity, and the full name begins with NomPort's text. Otherwise Port() falls back to NomPort.Texte().

I'll also add a single setter, ChoisitPort, that assigns the truncated name through Affecte. It stores the whole name only when it is longer than the capacity, and clears it otherwise, so operator== keeps comparing meaningful state. One edge case stays open: a direct write to NomPort that keeps the same six-byte prefix still picks up the old full name. Callers that choose a port should therefore use the setter, and the places that assign NomPort need a look. Tests should cover a short name like "COM3", a long name like "/dev/ttyUSB0", and a stale long name ignored after NomPort changes.